The forward pass in ComponentCounter can grow its per-layer storage (the bit rows and, when weights are on, the value rows) without any cap, so a large input can consume unbounded memory. Storage should stay within a fixed limit, and forward should give up cleanly rather than keep growing.

Today, forward prepares each new layer by reserving room in m_bits for 2 * at(cur.states) * at(nxt.words) entries, so the rows do not move while the loop fills them. When weights is set, it then resizes m_values by at(nxt.states) * at(nxt.width). Neither step checks the total against a cap, so memory grows with the state count. I want to compare the combined size of m_bits and m_values, plus what the step is about to add, against MaxStored before each growth, and return false if it would go over. The function already returns bool, so false is the natural "could not finish" signal. I still need to check that callers treat false as a give-up and not as some other outcome.

Checking before the reserve is better than checking after the layer is built, because the reserve itself is the big allocation. The check uses the worst-case bound, the same amount that gets reserved. The values check has to come after the layer's real state count is known, since it depends on nxt.states. A test should build a case where a layer would pass MaxStored and confirm forward returns false without allocating past the limit. Another test should confirm that small inputs still give the same results as before.